The work bound is meant to refuse only hostile texts. Yet the fuzzer silently skips any accepted text whose analysis is refused by it. I want a way to replay the slow corpus and fail whenever an accepted text is refused. That would show the bound leaves room for every legitimate input.

Right now the fuzz entry point parses the text and calls AnalizaTecleado. When the result's rechazado flag is set it just returns 0, and Revisa is skipped. A refusal by CotaTrabajo is therefore indistinguishable from a normal pass. The bound has been retuned: Maximo rises, the cost estimates change, and Acerca now declines up front when Pasaria says the work would exceed the bound. Those new numbers have to be validated against the slowest accepted inputs. Nothing currently checks that they aren't refused.

I'll read an environment variable once into a static, following the pattern RevisaCambiosDeSigno already uses. When QUORVANE_FUZZ_ANALIZA is set, EXIGE fails on a refused analysis. Normal fuzzing stays unchanged, because hostile generated texts may legitimately be refused. A compile-time switch would force a separate build, and an env var does not. The test to run is a replay of the slow corpus with the variable set: no assertion should fire, and Revisa should run on every accepted text.